On Windows, a photo is opened for reading in a way that still lets other programs write to it. A large avatar is decoded as it is read, so a program saving over it at that moment can change the bytes under the decoder. While a file is being read, no other program should be able to open it for writing, and a file that another program already has open for writing should not be read. Other readers should still be allowed. The failure should come back as a sharing violation with the system's reason as readable text.

Today OpenRegular opens a file with GENERIC_READ and shares both FILE_SHARE_READ and FILE_SHARE_WRITE. That means any other process can open the same file for writing while we hold it. Most reads are whole-file, but a large photo is decoded as it streams in. A writer appearing halfway through can give the decoder a file that is half old and half new. The result is a broken or misleading card, with no error to explain it.

The narrowest fix is the share mode itself: open with FILE_SHARE_READ only. Windows then enforces the rule in both directions. A later CreateFileW asking for GENERIC_WRITE fails with ERROR_SHARING_VIOLATION while our handle is open. Our own open also fails with the same error if someone already holds a write handle, because we no longer share write. I could instead read the whole file into memory before decoding, or take byte-range locks with LockFileEx. The first gives up streaming for large photos. The second still lets a writer open the file, and only refuses its writes to the locked range. The share mode says exactly what I mean, and the comment at the open should say why. Delete sharing was not granted before and stays ungranted.

The edge cases come from how share modes combine. Another reader that asks for read while offering read, write and delete sharing must still succeed. Our handle only reads, so the write sharing it offers does not conflict with us. A writer that offers every share mode must still be refused, because we do not share write. When our open fails, FailWithLastError already carries the system code into the std::error_code. The caller should see ERROR_SHARING_VIOLATION as the value. I still need to check that FileReader::Open goes through OpenRegular, as ReadRegularFile appears to, so that both paths get the new mode.

The tests belong in the Windows-only test file and use real handles. First, hold a FileReader open and try a writer with every share mode: it must fail with ERROR_SHARING_VIOLATION, and a second reader must open. Second, after the reader closes, open a writer and check that ReadRegularFile returns nothing with error value ERROR_SHARING_VIOLATION. Third, once that writer closes, the same read must return the bytes 1, 2, 3.

Since a sharing violation will now reach the user as text, I also want to pin down what ErrorText gives on Windows. For ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_DISK_FULL, the text must be non-empty and valid UTF-8. I check that with MultiByteToWideChar under MB_ERR_INVALID_CHARS. This matters on a Chinese system, where the narrow forms would give code page 936 bytes. The text must not end in '\n' or '\r', which system messages tend to carry. An empty error_code must give an empty string. If the current implementation fails any of this, it needs fixing alongside, but that still needs a look.

Finally, the save path on Windows should tolerate a leftover temp file that is read-only. I write a file named "temp" in the run folder and mark it FILE_ATTRIBUTE_READONLY again before each of three saves, in case a save clears or replaces it. Each SaveCard must report Saved(), and the cards must land as IMG1.jpg, IMG2.jpg and IMG3.jpg in turn. This guards against the temp handling stopping the card, however many saves follow.